The arity check accepts "P(x: 1); Q(..r) :- P(x: r), t(..r);" without complaint. Here the rest variable r is read as a plain column value before it is bound as a whole row. The check should report exactly one error for this. Mixing a row with a scalar use should be caught no matter which comes first in the body.

Today the ArityCheck rest-field test treats "a column read before the row" as clean, with an expected count of 0. The comment beside it says a fact's column is written as an equality, and that an equality takes no row. So when r shows up as the value of P's column x and only later as t's whole row, the check never counts the first use against the row. Compare "a head row the body gives as a column" (Q(..r) :- t(x: r)). There, using r as a column already gives 1 error. Besides t(..r) binding r as a row in the first case, the other thing that differs between the two cases is that the column access goes through a fact's equality. That inconsistency is the bug.

I want the equality that a fact column turns into to count as reading r as a value. Then a later row binding of r conflicts with it and yields a single error, whatever the order. The case I need pinned is an expected count of 1, not more. The pure-row cases must stay at 0, including combines and the unbound "Q(..r) :- t(x: 1)" case. The checker code that handles fact column equalities probably needs a look, so it records the value use.